The tray icon still opens a temporary placeholder popup with a health title, a sentence, a main button and separate open and quit buttons. It does not behave like a real menu-bar popover. We want the designed popover instead. It should show the current health and a clear main action, such as "Resume backups" while paused. A left click on the tray icon opens it, and a second click closes it. Escape closes it too. Its footer opens the main window, hiding the popover, and quits the app. It should be a narrow, frameless window that stays on top, like a native tray panel.

Today the tray controller hands out a `TrayPopup` from the shell's placeholder folder. The application test checks three things through `summary()`: the title, a plain-text sentence, and a primary button labelled "Resume" that clears `pausedByUser`. It then uses `openButton()` and `quitButton()` to show the main window and emit `quitRequested`. The test never opens or closes that popup through the icon, so nothing pins down how it appears, how it is dismissed, or what shape of window it is. The placeholder was always meant to be replaced by the popover screen, and the tray is the one place still wired to it.

I am swapping the tray over to the popover screen. That means a `TrayPopover` for the content, hosted in a `PopoverWindow` that the tray controller owns and exposes. I am not reworking the placeholder, because the popover screen already carries the designed title, primary button and footer. Two surfaces for the same health state would only drift apart. A context menu would also fall short, since it cannot show the health title or a styled primary action.

The behaviours I care about are mostly about visibility. The window starts hidden. The toggle entry point, which the icon's left click should drive, shows it, and a second toggle hides it rather than reopening it. Escape sent to the window hides it. The footer's open action must both show the main window and hide the popover, so the panel does not float over the window it just opened. Quit must still reach `DesktopApplication::quitRequested`. The window itself should be 360 wide and carry both `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint`. The primary button's title becomes "Resume backups" rather than "Resume". After clicking it I drain events before touching the window, so the model change has propagated first.

Outside this test, the tray controller needs `popover()`, `popoverWindow()` and `togglePopover()`. The icon's activation needs routing to the toggle. The footer needs an open handler that hides the window, and the window needs Escape handling. The footer accessors probably return a design button type rather than a `QAbstractButton`, so the test casts before clicking. I should check that this cast is valid for whatever type they return. The placeholder includes go away here, and the placeholder files themselves probably can go once nothing else uses them. That still needs a look. The test also needs `QKeyEvent`.

The test should therefore pin several things. It checks the title text "Paused" and the primary button's title, and that clicking the button resumes the model. It checks that the window starts hidden, that a toggle opens it and a second toggle closes it, and that Escape closes it. It checks the width and both window flags. Finally, it checks that the footer's open action shows the app window while hiding the popover, and that quit fires the signal. I am dropping the old sentence and plain-text assertions, since the popover no longer exposes that sentence in the same way.